The player window has to behave sensibly while a file is still opening in the background. Today, what the person does during that time can go wrong once the open finishes. They might close the window, press stop, press play and then pause, or pick another file. A stopped or closed player can end up playing anyway, or playing the wrong file. More than one player released during the same open can leave one of them never freed, and the loading state or wait cursor can stay on. The window should end up in exactly the state the person last asked for.

Today `EnginePlayer` bumps `m_generation` only in `startOpen`. `dropOpen` clears `wanted` and the pending wants but leaves the generation alone. `close()` during an open just calls `dropOpen` and returns, so code that waits on `opened()` has no generation change to tell it the file is gone. `finishOpen` also calls `dropOpen` before it emits `opened()`, and afterwards it carries on with `play()` or `pause()` from the saved want. If the window reacts to `opened()` by closing, stopping or switching files, the old want probably still runs. Separately, `Shared` keeps a single `orphan` handle. A second `release()` while the worker holds the engine overwrites the first, and that player is never closed or released.

My fix makes `dropOpen` the one place that bumps the generation, so "this file is gone" means the same thing everywhere. `startOpen` then takes the current value instead of incrementing. `close()` always drops the open, and only skips the engine-side close when the worker is the one opening. `finishOpen` no longer calls `dropOpen`, because that would now bump the generation it is about to compare. Instead it clears `m_opening`, `m_want` and `m_wantSeek` directly. After emitting `opened()` it checks three things before acting on the want: through a `QPointer` that the object still exists, that the generation is unchanged, and that a handle remains. The single orphan becomes a vector, and `letGo` frees all of them. I am keeping the ownership rule as it is, where whoever holds the engine frees what was released meanwhile, rather than adding a second path for freeing.

I still need to check every other caller of `m_generation` and `dropOpen`. The extra bump on a plain `close()` with no open running should be harmless, but it is worth a look.

The test holds opens in the fake engine, starts `/media/a.mp4`, and waits until one open is pending. At that point it checks `isLoading()` and the wait cursor. It then performs the table's action, releases the hold and settles. In every row the loading state and wait cursor must be cleared. Doing nothing, or play then pause, must end with `a.mp4` playing and state 1. Close or stop must leave no file playing and state 4. Choosing `/media/b.mp4` must leave `b.mp4` playing on fake player "P1".